Several places compute a file's modification time by reading the $STANDARD_INFORMATION attribute's raw bytes themselves, each with its own size check and offset. This duplicated byte parsing should live in the MFT record, so every caller gets the same answer and stays consistent as record parsing moves behind one record view.

Right now ProcessFoundRecord looks up the $STANDARD_INFORMATION attribute with FindAttribute. If the attribute is resident and its valueLength is at least 0x10, it reads a U64 at offset 8 of the value through AttributeBytes and valueOffset. Otherwise it falls back to the chosen $FILE_NAME's modifiedTime. The ModifiedTime helper in another file has the same logic, and the record is also being reworked so that its view alone parses the bytes. MFTRecord gains a StandardModifiedTime that returns an optional FILETIME, so here I just use it when present and keep chosen->modifiedTime as the fallback.

The outcome has to match the old behaviour. A nonresident or too-short $STANDARD_INFORMATION should yield no value, so the name time still wins, and a present value should be the field at offset 8. A test should pin both branches: a record with a valid resident SI uses its time, and a record with a short or missing SI falls back to the $FILE_NAME time. I also need to confirm that StandardModifiedTime applies the same 0x10 length bound.